The broken-picture check in this test file covers only three pictures (stt, Fce1, Fce7). It only asks whether starting a game throws a FatalError that names the file. Every row also copies the whole built picture folder, which is slow. I want every picture the game uses checked against each kind of damage: removed, emptied, cut short, or not a bitmap. The error naming the file should appear at the moment the game first needs that picture, and not before. Folder setup should be cheap enough that the larger set of rows stays fast.

Right now this file has its own copyPictures helper. It creates GF in a temporary directory and copies every built file into it. brokenPicturesStopWithTheirName then damages one of three pictures in one of four ways: remove it, truncate it to nothing, write the first half back, or write a GIF header. It expects constructing Game to throw a FatalError whose text contains the picture's name. That leaves most pictures untested. It also only looks at construction, so it cannot tell whether a picture breaks at the point where it is first used. A full copy for every data row is wasteful, and the copying would multiply once the set covers every picture.

I'll move this coverage into its own test that walks each picture to the place the game first needs it. I'll drop the copy in favour of a shared harness helper that fills GF with links to the built files. programFolderGetsOneTrailingSeparator only needs a valid folder, so it can use that helper too. The local helper and the old test then go away. The trap with links is writing through one into the build directory. Breaking a picture must therefore remove the link first and then write a real file in its place.

Links also affect the picture cache in the loader, which is currently keyed by the path as found. If I key it by canonical path, every link to a built file shares one entry. A replaced file then resolves to its own path and can never hit a stale image. The size and modification-time check stays as a second guard. The new test should pin the name in the error for each picture and damage. It should also check that the last box shown before the stop is the one just before that picture's first use.